Opening an output file whose final name cannot exist, such as one longer than the file system allows, should fail up front. Today it seems to succeed because the temporary file beside it can be created. Such names should be refused quietly and leave no temporary file behind.

Right now openOutputFile resolves the target and calls stat on it. If stat succeeds, it refuses a directory or a file that is not writable. If stat fails, it treats the name as simply not existing yet and goes on to create the temporary file beside the target. That lumps ENOENT together with every other failure. ENAMETOOLONG, for one, means the final name can never be created, yet a shorter temporary name in the same folder still can. ENOTDIR probably falls in the same group. So opening appears to work and the failure only shows up later, at the rename. The fix is to check errno after a failed stat and carry on only when it is ENOENT, freeing target and returning -1 in every other case. That needs <cerrno>. I prefer this to listing the bad error codes one by one, because an allow-list of the single harmless case cannot miss one.

The test should open a 300-character name inside the scratch folder and expect -1. It should also check that the folder stays empty, so no temporary file is left behind, and that nothing is written to the error output.